Several JSON readers each define their own private helper for a key that may be missing but, when present, must decode as the member's type. The copies can drift apart in behaviour. Every reader should share one definition in the JSON library so optional-key handling stays consistent.

This reader keeps its own `defaulted` in an anonymous namespace. It builds a `json::Field` that is not required and whose callback runs `json::decode` on a `json::Node`. `JobData` and `RunData` use it for `execute_steps`, `job_id` and `status_humanized`. The dbt manifest reader has a near-identical copy built on `json::field_by`, and that copy is generic over the node type. The JSON header now offers one shared `json::defaulted` built the same generic way. It calls `decode` unqualified, so the struct readers here should still be found by argument-dependent lookup. I drop the local template and qualify each call. I don't keep a local wrapper, because that would only reintroduce the duplication.

The semantics have to match the old ones. A missing key leaves the member at its default. A present key must decode as the member's type, so null is refused unless the target is a `std::optional`. Tests should pin all three cases: a missing `job_id` or `status_humanized` keeps its default, a null for a non-optional member fails, and a present value decodes normally. The four uses of the helper by the dbt reader also need checking.